When maps are moved out of the cache, every map costs an existence check on the Maps folder before the move itself, even though most maps are new there. On a large cache this doubles the file-system work. Move All also visits cached files in whatever order the cache folder listing gives, so overwrite questions come in no order the player can follow, and the work jumps between folders. Moving should cost one file operation for an ordinary new map. Move All should handle files in the order of the cache index lines. What gets moved, asked and reported should stay the same.

Today Placement::Place, for a map, calls FileExists on the destination and only then Move; if the map is already there, it asks AskOverwrite. So a new map costs two file operations, and the check can be stale by the time the move runs. MoveFile never replaces an existing file, so I can try the move first and record it in journal_ as Moved. If it fails with AlreadyExists, or with NotFound (which I treat as "possibly there" and do not trust), I confirm with FileExists and fall through to the existing question path. Any other error, or a failure when nothing is at the destination, becomes a Problem. The AlreadyExists wording now appears in two places, so I factor it into a small helper that Move also uses. Since the callers know roughly how many entries they will hand over, an optional expected count lets the constructor reserve journal_. It defaults to 0, so other callers keep compiling.

In cmdMoveAll_Click the lookup currently keys on the full cached file path, so every index line with a key builds a string. I will key on the entry key instead and derive the key from each snapshot path with a new helper. It accepts a path only when it is exactly the cache folder, a backslash, the key and ".uxx", so nothing outside the cache folder or with another suffix matches. I collect (line index, file) pairs, sort them, and then place them. That makes questions follow the index order and keeps the first line that names a key as the winner, as before.

Tests should pin down four things. A new map moves without a question and is journaled. An existing map still triggers the question. Errors other than AlreadyExists keep their own reason. Move All handles files in index-line order and ignores paths that only look like cached files.